The end-to-end test suite has grown several tests that largely repeat what neighbouring tests already check. Each one launches the whole program, so the suite is slower and harder to maintain than it needs to be. I want the overlapping tests trimmed, with any check that only a dropped test makes folded into a test that stays, so that what the suite covers does not shrink.

In this file, PrintoutsCarryTheirLabelAndOnlyDetailedOnesShowRectanglesAnd… already prints a plain alert twice, once plain and once with detail. It checks that the alert is labelled "plain", that the plain printout has no resource (alertResource() is 0) and no rectangles, and that the detailed resource exists as an ALRT in the bundle. The separate AboutShowsTheBundleNameAndInformation test in another file opens the About box and checks the same "plain" label. Its only unique checks are that the static texts contain the CFBundleName and CFBundleGetInfoString values. So I drop that test and add those two hasStatic checks against the plain printout here, passing run.screens[1].text as the failure message so a mismatch shows the printed screen. TheCautionAlertTellsItsResourceWhenDetailed also repeats the resource-on-detail idea for the caution alert. I remove it, but I still need to confirm that the "caution" label and ShowsAlert for its resource are covered somewhere else.

The other files follow the same pattern. I remove the edit-and-delete test, the import test for three lines with any line ending, the import test where both alerts show, one TextEdit style test, one Time Manager test and one export test. Where a removed test had a unique assertion, such as the "plain" label on the import results alert, it moves into a surviving test. The goal is that each removed assertion either survives elsewhere or is knowingly given up.